A checkbox-type icon button on a tab page does not end up checked after a single click. Its click travels through the page, the tab sheet and the host dialog, and the button should toggle exactly once along the way while the host still receives its command. The same style setup is used by the colour and hover buttons, so they should be brought into line too.

In `CIconButton::PreSubclassWindow` I call `TakeButtonType` and then `DefWindowProc(BM_SETSTYLE, ...)`. The old comment assumes this keeps the button owner-drawn. But `PreSubclassWindow` runs before MFC has hooked the window, so the CWnd's `DefWindowProc` probably does not reach the button's own class procedure. If so, the style change is lost. The control would then keep its native checkbox behaviour and toggle itself alongside our own handling, which would explain a click that leaves the box unchecked. `CColorButton` and `CHoverButton` use the same call in their `PreSubclassWindow`, so they likely never become owner-drawn either.

I will send `BM_SETSTYLE` with `::SendMessageA` straight to `m_hWnd`. At this point that still reaches the control's own procedure, which applies the style. I will do this in all three classes. For the test, the page resource needs a checkbox with a new id, `IDC_OPTION`. The test clicks it through the real page, sheet and host path. It should check that the host receives `IDC_OPTION` and that `BM_GETCHECK` returns 1 afterwards, then unsubclass so the page can be torn down normally.